The dataset reads its database file through SQLite's default file layer. Each read is a separate system read, even where the reads follow one another through the file. We want the dataset's connections to read ahead in sequential stretches so scans of large files go faster. The file must still never be memory-mapped.

OpenConnection calls sqlite3_open_v2 with a null VFS argument, so every connection uses the system's default file layer. Reads go through plain system reads one page at a time, with no notion that a scan is walking forward. The comment there explains why mapping is ruled out: a vanished mapped page kills the process. So the speed-up has to stay within ordinary reads. I'll put a read-ahead layer over SQLite's own layer in its own source file. It is exposed as ReadAheadVfs, which returns the registered name, or null when the layer cannot be had. Passing that straight to sqlite3_open_v2 means a null falls back to the default layer, and opening never fails because of read-ahead.

The header needs the declaration, and the OpenConnection comment should point readers to the new file. Tests should pin down a few things. Reads after another connection rewrites or truncates the file must still return current data, not stale read-ahead data. Shared-file behaviour, such as column changes made by another connection, must stay the same.